The PostgreSQL support assumes the database runs with the same defaults as the client, and it should not. Two defaults matter. One is a database whose timezone differs from the user's: a timestamp written without a zone into a TIMESTAMPTZ column should still come back as the same local moment. The other is a database that sends bytea in the escape form rather than hex: binary columns should still read back as their exact bytes. That includes an empty value and values that contain backslashes. Otherwise, data written and read through the library silently changes depending on server configuration.

The existing PostgreSQL tests check every column type, but only against a database left with the server's defaults. Two per-database settings can change what the client sees. The first is `timezone`. A literal like '2024-03-05 09:07:03' sent to a TIMESTAMPTZ column is read in the session's zone, so if the session inherits the database's zone instead of the user's, the stored instant moves. The second is `bytea_output`. With 'escape', the server sends bytea as backslash-escaped octets instead of the \x hex form. A reader that only handles hex would return garbage, and it would be especially fragile with a literal backslash (0x5c) or an empty value. I probably need to make the connection set its session timezone to the client's local zone and request hex bytea output, or else decode both forms. Which one is right still needs a look at how the driver opens sessions and converts values.

To pin this down, I create the table, then use ALTER DATABASE on the test database, whose name I take from the Database= part of the connection string. I set a foreign timezone and escape output. Only after that do I open a fresh connection, because ALTER DATABASE settings apply only to new sessions. The foreign zone has to actually differ from the local one. So I pick Asia/Kolkata unless the local offset on that date is already 19800 seconds, in which case I use UTC.

The rows are inserted before the settings change, using hex literals, so the expected bytes are unambiguous. I choose 5c00ff41, which has a backslash, a NUL and a high byte, then an empty value, then 415c, which ends in a backslash. The timestamp is written through the new connection so that the session zone matters. Separately, a closed recordset should report zero columns and zero storage bytes.